Reading a large Chromium bookmark file takes far more memory than it should. The parsed JSON document stays fully alive while the bookmark tree is built from it, so at the peak both copies of every bookmark sit in memory at once. For users with big bookmark collections this is wasteful and can push the app's memory use well up. Reading should release each part of the document once it has been turned into tree items. The resulting tree, and whatever is kept from the roots for writing the file back, must stay exactly as they are today.

Today readBookmarkFile loads the file into a const optional QJsonObject, pulls the roots object out of it and hands it to readRoots by const reference. readRoots reads the bar, other and synced roots, and readNode walks each folder's children array by const reference, recursing. Nothing is released until the read is over, so the whole document and the whole QVFolder tree coexist. The other readers are already being reworked along the same lines: XBEL now reads from the device and Opera decodes a line at a time. This reader is the remaining case where the whole input is held beside the tree.

Qt has no streaming JSON reader, so I can't avoid parsing the whole file. I can make the read consume the document as it goes. The catch is implicit sharing. QJsonObject and QJsonArray are shared, so calling take() on a value that still has another owner forces a deep copy, which is worse than doing nothing. So ownership has to be made unique at each step. First, kRoots is removed from top before reading, leaving roots as the only holder of that subtree. Then readRoots takes each root out of roots instead of copying it. The per-folder work goes into a member readChildren. It takes the children array out of its node, copies each child, sets that slot to a null QJsonValue so the array no longer shares it, and moves the child into readNode. readNode now takes its node by value, so it owns it and can take its children in turn. Once a child has been read, nothing refers to its JSON any more and it is freed.

The roots still matter after the read. Keys other than children are presumably used when writing the file back, so each root goes back into roots once its children have been read, and it keeps everything except its children. A root that is missing or not an object must not turn into an empty object on the way back. So I note whether it was an object before taking it and put it back only in that case; a non-object value is left where it was. On the failure paths readRoots returns false without putting anything back. That is acceptable, since a failed read is reported and the tree is discarded. Synced only gets a mobile folder when its children array is non-empty, and that test is made on the taken root before its children are consumed, so the order still holds. The checksum mismatch notice is issued before readRoots runs, so it happens before anything is taken.

The old lambda in readRoots and the loop in readNode become the single readChildren. The header declarations change to the new signatures: readRoots takes a mutable reference, readNode takes its node by value, and readChildren is added. Those declarations need a short note that these methods take what they read out of the document. top can no longer be const.

One thing I still need to check is every later use of top or roots in readBookmarkFile and in the write path. Anything that expects kRoots in top, or children in a root, after the read would now see them gone.

Tests should read a large, deeply nested file and compare the tree with what the current code produces. They should confirm that a write after a read keeps the roots' other keys, such as name, id and guid, and that m_readIDs is filled as before. Further cases should cover a root that is absent or not an object, an empty synced root, and a checksum-mismatched file.